MACD over long series costs more than it should in the vectorised lane path. Every step checks each value for a gap and blends the fast, slow and signal averages and all three outputs (MACD line, signal, histogram) through selects, even though most series have no gaps at all. I want the common gap-free case to run as plain arithmetic. Series with gaps, leading missing values, infinities or a signal that is not yet seeded must give exactly the same outputs as today, the same as the scalar loop gives.

Today `MacdRecurrence::step` does the same work for a double and for a pack. It tests `is_nan(x)`, computes the fast and slow averages, the line and a signal that is seeded from the line while `state[2]` is NaN. It then runs six selects on the gap and builds the histogram mask as `gap | is_nan(signal)`. The engine is being reworked. It will step a block as if every value were finite, check after the block that the state is all finite, and step the block again with gap handling if it is not. For that, `step` needs a `Clean` template parameter, and the scalar `advance` calls `step<false>`. MACD also has to declare `streams`: it reads one input and writes three outputs, so 4.

The clean branch just stores fast, slow and the updated signal, and writes line, signal and line minus signal. This holds up under the engine's contract. A NaN or infinite x makes fast non-finite, which forces a redo. An unseeded signal also gives a NaN `updated` that stays in the state, which forces a redo too. I don't add per-step checks to the clean path, since skipping them is the whole point.

The gap branch keeps the old logic. The pack header is dropping `operator|` on masks, so I build the histogram mask from `is_nan(y[1])`. That relies on `missing_value` being NaN, which I should confirm. Under that assumption, y[1] is NaN exactly on a gap or when the signal is NaN, so nothing changes. Tests should check that the lane path matches the scalar loop on gap-free input. They should also cover interior and leading NaNs, infinities and blocks where the signal seeds partway through, and confirm the histogram is missing wherever the signal is.